Whenever anything in the connector model changes, the connector window re-reads its whole page. A change to update checks, for example, also rebuilds the status header, the limits and the pairing or connected panel, even though none of them show anything that changed. Each part of the window should re-read the model only when a concern it actually displays has changed. The page should still coalesce bursts of changes and keep relative times ticking as before.

Right now the window owns a single zero-interval single-shot QTimer, pending_, that is started by ConnectorModel::stateChanged. It calls refresh(), which rebuilds the header, update_, limits_, the panels and the error label in one pass. The model already emits a separate signal per concern (pairingChanged, connectionChanged, uploadChanged, relayChanged, sourcesChanged, updatesChanged) before stateChanged, so I can key each part to the signals whose fields it reads. I'll keep the coalescing idea but give each part its own pending timer, created by a follow(changes, refresh) helper and stored in parts_. The header and panels move into refreshHeader and refreshPanels. isPaired() can shift with a pairing, connection, upload or relay change, so anything that shows pairing status listens to all four, and limits and panels also listen to sourcesChanged. Diagnostics and support display fields from almost every concern, so they stay on stateChanged.

A full refresh(), which the ticker and the constructor still use, has to stop every part's timer and run every refresh. After any part refreshes, scheduleTick() has to run again. Tests should check that emitting updatesChanged refreshes only the updates view, and that a burst of signals produces one refresh per part.